When ORBISKDIR names the installation relative to the current working directory instead of as an absolute path, start-up probably fails to find the bundled templates, so the user's copy of them under XDG_DATA_HOME is not properly installed. The editor should start quietly and exit cleanly with a relative installation path, just as it does with an absolute one. The start-up test should cover this case and check that a real template file ends up in the user's data directory, not just an empty folder.

Right now startsQuietlyAndQuits always passes VmrTest::orbiskDir() straight to start(), which is probably an absolute path, so nothing exercises resolving a relative ORBISKDIR against the process's working directory. The final check only asks whether the targets/xml directory exists under XDG_DATA_HOME. That is weak. A start-up that creates the directory but copies nothing, because it looked for templates in the wrong place, would still pass. I suspect the relative case fails in exactly that way, so the assertion has to name a concrete file. templatec.xvm is the one I'll require with QFileInfo::exists.

To cover the case I'm adding a bool "relative" column to the data table. The two existing rows set it to false, and a new "relative installation" row uses the C.UTF-8 locale with no arguments. When relative is true I set the QProcess working directory to the install directory's parent (QFileInfo::path()) and pass only its fileName() as ORBISKDIR. Otherwise I keep passing the full filePath(). I'm not writing a separate test function, because the data-driven one already checks the exit code, the quiet stderr and the template install, and all of that should hold here too. Whatever resolves ORBISKDIR in the application still needs a look to make sure it is made absolute against the working directory early, before anything changes directory. The start() helper also needs checking: it must carry the process's working directory through and not override it.